Opening an ISO image trusts the directory lengths stored in the image. A crafted image can make one directory claim gigabytes, which get read into memory whole. It can also have many large directories that keep the walk, and the window identifying the image, busy for hours. Opening a pipe or device path can also block forever. Such images and paths should fail promptly with a clear error.

Right now `IsoImage::walk` reads each directory extent whole into a vector, and the length comes straight from the image. The only guards are `maxDirectoryDepth` and the `walked_` set, which stops loops. Neither stops a single huge extent or a tree of many distinct large ones. I'll cap one directory at 16 MiB. That is room for 65535 records of the largest record size, 255 bytes, and the supported discs need only a few sectors. I'll also cap the total across the whole open at 64 MiB, kept in a `directoryBytes_` member next to `walked_`. It has to be reset in both `open` and `close`, the same way `walked_` is.

The checks go right after the loop check, before anything is allocated. A single oversized length reports "corrupt directory record". Going over the total reports "directory tree too large (corrupt image?)". Separately, `open` checks `std::filesystem::status` before opening the stream and rejects anything that is not a regular file. When that status call itself fails, the code falls through to the existing open, which reports its error only if the stream cannot be opened. Tests should cover a directory one byte over 16 MiB, a tree whose total goes past 64 MiB, and a reopen after a failure, which must not inherit the old count.